The full-disk tests only cover the start: a disk that is full before the app launches. Nothing covers the case users actually hit, where the profile's disk fills while the app is already running and the user keeps using it. For example, the user opens 报纸 from the tab bar after the disk filled. We need a test that drives the real app through that and confirms an alert appears. The alert must say that data cannot be saved to the profile's location, and that the disk is full.

The existing tests in this file use SmallDisk and a child process that prints what it says. They check the start path, including that a full disk is reported with "No space left on device". They never bring up the whole app UI, so a disk that fills mid-run is unchecked. I want a test that runs the app as the user has it. The road fixture (roadfixture.h) seems to give that: prepare, launch, tapTab, messageTexts, shot and shutDown. I still need to check that those calls behave as I expect.

The fixture makes its profile in a temporary folder. The simplest way to put that profile on the small disk is to point TMPDIR at disk.path() only for the duration of road.prepare(), then restore it. I don't want to add a profile-path option to the fixture just for this. I then assert that qh::Profile::dataDir() starts with the disk path, so the test fails loudly if the redirection did not take. A scope guard calls road.shutDown() even when a QVERIFY bails early. If SmallDisk cannot be set up, the test skips with its reason.

I record AlertView::shownCount() after launch and before filling the disk. That way any alert shown during startup does not satisfy the wait. After the fill I tap 报纸. I wait up to 30000 ms for a new alert, because the failing write may come late. The test pins the wording in two parts: "无法保存数据到 <path>" with the actual disk path, and "磁盘已满". The app's write-failure handling probably has to map ENOSPC to that message and name the folder, which still needs a look. I take a screenshot for review, and finally press the alert's first button so teardown is not blocked by a modal.